In the average spectrum window there is no quick way to pick up the drift rate at the cursor. When auto drift is on, a modifier + "d" over a plot column should set the drift rate to the best drift of the strongest bin under that column. This spares users from reading the value off and typing it in by hand.

The destination bank's accumulator already keeps a best_drift value for each bin when auto_drift is on. The key handler can pass me a column, computed as view.mouse_x - 1 + view.first_column. What I need is to map that column to a bin and call set_drift_rate with that bin's best_drift. I bail out when the bank isn't displayed, is empty, has no auto drift, or has no best_drift array. A column covers zoom[0] bins, and I clamp that zoom to at least 1. When more than one bin falls in a column, I pick the one with the largest sum using strongest_bin. That tracks what the user sees better than taking the first bin in the group.

For edge cases, a negative column becomes column 0, and a column whose first bin is at or past the bin count does nothing. The last column group may be partial, so its end is capped at n. The turn_off_auto argument is 0 when drift_settings.auto_drift is set and 1 otherwise. The test should cover a partial final column with zoom 6 over 16 bins, a negative column, a column past the end, and auto drift turned off.